The message texts, the OK-only and exclamation style numbers, and the MessageSink callback type are declared more than once: separately in the Module3 look-up header and in the ping/echo header. Code that passes a style has to name whichever copy it happens to include. These should be declared in one shared place so every module and caller agrees on them.

Right now this header declares its own CleanupFailedText, StyleOKOnly (0), StyleExclamation (48) and a MessageSink alias, all inside Module3. The echo header declares MessageSink and the two style numbers again at namespace scope, plus Module1's own CleanupFailedText. Callers compare or pass Module3::StyleExclamation in one place and bare StyleExclamation in another. If both headers ever meet in one translation unit, the global MessageSink alias and Module3::MessageSink happen to be identical, but the style constants are still two parallel sets. I'm moving the sink type and the style numbers into a common messagesink header that both headers include.

The shared names become vbOKOnly and vbExclamation. That means every use needs renaming: printMessage calls in ping and trace, the stopWinsock helper, and the reverse look-up callback that checks style != vbExclamation. The cleanup text leaves this namespace too. I still need to check that every remaining user of Module3::CleanupFailedText gets the shared one. A test should confirm the exclamation style still equals 48, so the cleanup warning still doesn't count as a failed look-up.